Other parts of the application have no clean way to get hold of the main frame window when they need it. I want a single accessor on MainFrame that returns the running main frame, so callers do not each have to search the top-level windows themselves.

MainFrame currently offers no way to locate itself. Code that needs the main window, for session-ending or modal-dialog handling for example, would have to walk wxWidgets' top-level windows or keep a global pointer of its own. The project already has a generic helper in controls/findtoplevel.h, FindTopLevel, templated on the window type, so I will add a static MainFrame::Find() that forwards to FindTopLevel<MainFrame>(). That keeps the lookup logic in one place and avoids adding a new static instance pointer that would have to be set and cleared over the frame's lifetime.

Edge cases: the helper probably returns null when no MainFrame exists yet or it is already destroyed, so callers must check for null. I still need to check how FindTopLevel behaves during shutdown. The static declaration belongs in the header. While touching the includes I will move the out-of-order session/sessionending.h include here and controls/localtext.h in the sibling file into alphabetical position. A test should confirm Find() returns the live frame and null when none exists.